The search tool ignores where the game actually keeps its files. It prepares the end-game database from a fixed location, so runs from another directory, or with the files elsewhere, probably search without the database the game would use. It also keeps the side to move apart from the position and does its own timing. The tool should find the database the same way the game does, take the side to move from the position, and report time like the rest of the engine.

Today runSearch calls prepareStartupDatabase with no argument. It passes args.whiteToMove to searchNode next to the position's bitboards, and it times the search with std::chrono::steady_clock. Elsewhere the position is becoming the single holder of the side to move. parseFen no longer takes a separate flag, root searches and analysis read whiteToMove from the position, and timing goes through wallClock from engine/clock.h. The game now finds its files through gameFiles(), and prepareComputerKnowledge passes its databaseFolder to prepareStartupDatabase. If the tool keeps its own path it drifts from what the game loads, so its scores stop matching the game's analysis.

So I include tools/computer_games.h and pass gameFiles().databaseFolder, and I read p.whiteToMove from args.position. The separate flag on args probably goes away or needs a look so that it cannot disagree with the position. I also swap the chrono arithmetic for wallClock differences. The output line stays the same. A test should check that a FEN with black to move gives the same score as before, and that the database folder resolves as the game does when started outside the install directory.